The startup benchmark reports a hard-coded version "0.5.0" that drifts from the real release. It also waits on a deferred tree rebuild that no longer fits how the tree model fills after opening a file. It should report the build's version and time opening without that wait.

Right now main() sets the application version to the literal "0.5.0". Every release leaves the benchmark output claiming an old version unless someone edits it by hand. I want it to take the version string the build defines, so I use the macro the build supplies, passed through QStringLiteral. That only compiles if the macro expands to a plain string literal, so I still need to check that the build files define it for this target too. Pulling the version at runtime from elsewhere would be no better than a value fixed at build time.

After window.openFile(path), the code spins on processEvents with a 5 ms cap while treeModel()->isRebuildPending() is true, then takes the "filled" time. With the model rework, filling probably no longer goes through a deferred rebuild, so the loop is dead weight or stops compiling. I keep the single processEvents() call so queued layout and paint work is flushed before "filled" is measured. A check should confirm that the printed version matches the build's, and that the benchmark finishes and reports a filled time that is not lower than the opened time.